Pausing a race is unreliable. Holding Escape keeps pausing on every tick, so the press that resumes the race can pause it again at once. The pause window may also treat the same press as its own. A controller's Start button should pause the race as Escape does.

RaceTick currently tests Key_Down(OE_KEY_ESCAPE), which is true on every tick while the key is held. Resuming with Escape therefore drops back into the race with the key still down, and the race pauses again. The controller's Start used to be fed in as key 27, the same code as Escape. It now gets its own code, OE_KEY_PAD_START, so the race has to check it explicitly or the pad can no longer pause. I switch to Key_Press so that only a new press counts.

Key_Press alone is not enough. The pause window probably also reads a fresh Escape press, so it could close itself in the same frame. So I call Key_Consume on both keys; it clears the pressed flag in every latch. I consume both, not just the one that fired, so pressing Escape and Start together still counts as a single pause.

The rest of the tick still runs after the pause, as before. A test should check three things: a held key pauses only once, Start pauses the race, and the pause window does not see the press that opened it.